The shared post-processing and scenario API mixes Italian and English names. Event kinds, the cell buffer's sizing call and the post-processing entry point are Italian, while newer pieces such as RuntimeFailure, LineOutcome and read_slowdown are English. Callers and tests have to switch languages to use one interface, which makes the code harder to read and to search. I want the public names of this layer in English throughout, including the event kinds and the post-processing entry point. Behaviour, expected results, error codes and failure messages must stay exactly as they are.

The post-processing tests build a Scenario through a small fixture, Celle. It sizes the cell buffer with `s.celle.dimensiona(n)`, writes event kinds from the `evento` namespace (inizio_rallentamento, fine_rallentamento, abbattimento, avviso_rallentamento, segnale, cartello) and runs `elabora_celle(s)`. The code being tested uses the same vocabulary in its rules (libera, registra, segna_regola) and so does the slow-down reader (cella_di, basso16, arrotonda). None of it is wrong. The problem is that this is the interface everything else calls, and it sits next to English names like RuntimeFailure and read_slowdown, so every caller reads in two languages.

I am renaming the shared API as one consistent step. `dimensiona` becomes `allocate`. The `evento` namespace becomes `event`, with slowdown_start, slowdown_end, abatement, warning_board, signal and signboard. `elabora_celle` becomes `post_process`. The helpers in the other modules follow: `libera` becomes `is_free`, `registra` becomes `record`, `segna_regola` becomes `mark_rule`, and the diagnostics hook fields become `trail` and `observer`. Doing it all at once keeps the tree from settling into a third mixed state. I considered keeping the old names as aliases, but that would leave two spellings in use indefinitely and defeat the point, so callers move directly.

The mapping of event kinds needs care because two of them are easy to confuse. `avviso_rallentamento` is the warning board placed before a slow-down, and it becomes `warning_board`. `cartello` is a generic occupied board, and it becomes `signboard`. If I swap these, the BusyCellsBeforeASignal cases would quietly test something different and could still compile. `abbattimento` becomes `abatement`, which is both the event the rules place and the one the fixture's `abbattimenti()` filters on. One test writes the raw value 14 into the cells before a signal. I am leaving that literal alone, because the rename does not touch numeric values.

I am keeping the scope limited to the API names. Struct fields such as `evento`, `valore1`, `n_celle`, `codice_errore` and `posizione_errore` keep their names, and so do the test-local helpers `metti`, `rallentamento`, `elabora` and `abbattimenti` and the test names themselves. Renaming fields would touch far more call sites and deserves a separate step. The test-local helpers are private to this file, so they do not affect anyone else.

Every other caller of these names has to move at the same time. That includes the rule code, the slow-down reader and the diagnostics attachment. Anything else in the project that still uses the old spellings, such as other readers or tools, needs a search before this builds cleanly. Because the enumerators keep their underlying values, stored or compared integers do not change meaning.

The tests are what prove the behaviour did not change, so their expectations stay exactly as they are. That covers the abatement cells (for example {19, 24} and {82, 89}), the value 180 in valore1, error code 12 at position 5000, and the failure text "cell 280 (13950 m)" for a slow-down start that has no end. It also covers the no-throw case at 110 km/h. The only edits to the tests are the switch to the new entry point, the new sizing call and the new event names. If any expected value has to change, the rename has altered behaviour and I need to find out why.